One message-dialog test has a name that describes its steps ("CtrlCCopiesTheDialogAndAHeldClipboardLeavesItQuietly") and not the behaviour it checks. The test should be named for that behaviour, with the scenarios it covers written out nearby, so that a failure reads clearly and the test's intent is obvious.

The test in the MessageDialog fixture covers two scenarios. One is Ctrl+C, which should put the dialog's formatted text on the clipboard: title, message and button captions between dashed separator lines, with the wide-character content kept intact. The other is Ctrl+Insert while another program holds the clipboard, which should change nothing and report nothing. The current name tries to list both cases and reads like a script. I am renaming it to TheDialogCopiesItsTextToTheClipboard, which states the behaviour. I am moving the detail into a short comment at the top of the body: Ctrl+C "as a person presses it", and the held-clipboard Ctrl+Insert case that stays quiet.

The body, including the expected copied string, stays as it is, so what the test pins down does not change. I still need to check whether any test filters, scripts or docs refer to the old test name, and update them if they do.